The message reader still opens messages through a placeholder template. When you open a message file saved by the main program, you don't get the message: no photograph, no comments, no marked areas. The reader has to show the whole message as the main program wrote it. That means the photo, the text, sound and image comments with their nesting and replies, and each comment's marked area. The reader should only let people look at and print the message, never change it. Because of that, every message should open read-only, even when the file itself is not locked.

Right now `CZunReaderApp::CreateTemplates` sets `m_pAnoTemplate` to a `CEmptyMessageTemplate` taken from the placeholder templates header. It wires that template to the viewer template and registers it. The existing test `OpensAMessageUnderItsOwnTitleKeyAndTemplates` checks the title key, the reader-build viewer and the template linkage. It then resizes the main window and saves `reader_message.png`. That screenshot only ever shows what the placeholder renders, so it proves nothing about how the reader displays a message.

The reader was never given the real annotation template, and that is the cause. I want to build a `CAnoDocTemplate` with the clipboard `pathList` format and a second argument of 1, which opens every message read-only. I could instead rely on the file's own lock, its `m_nReadOnly`, but a message from the main program is normally unlocked. The reader then would offer edits it has no business making. A separate reader-only document class would duplicate the message view and pane, so I'd rather reuse the shared template and turn on read-only at creation. I'll add a short comment in `CreateTemplates` saying so. The reader's source also needs the ano template header and the framework document header in place of the placeholder include. Whether the placeholder header is still used anywhere else needs a look.

The new test builds a message the way the main program would. It has a 640×480 JPEG photo, picture text, and four comments: a square text comment, an oval sound comment nested as a reply at depth 1, a round-square image comment with its own small JPEG, and a text comment with a freehand marquee. `m_nReadOnly` is set to 0 on purpose, so read-only has to come from the reader. The test writes the file with the message fixtures, starts the app on it and opens it. It then pins down that the document is a `CAPhotoDoc`, that `IsReadOnly()` holds, and that the comment count matches. For each comment it checks that depth and record are identical via `CompareRecords`. This covers every record kind, plus the reply and the freehand area, which I expect are the easiest to lose.

On the view side, the active view of the main frame must be a `CAPhotoView`. Its comment pane's tree must hold all four entries, and `GetTopLevelCount` must be 3 because one entry is a reply. Each entry's marquee has to equal the written record's `m_area`, which checks the freehand points and shapes as well as the rectangles.

The user-facing promise is about commands, so I'll drive `CCmdUI::DoUpdate` against the frame for each ID. Save, save as, cut, paste, add annotation, delete comment and clear annotation must be disabled. Enlarge, print message, help contents and open message must stay enabled. If any edit command lacks a read-only check in its update handler, this test will show it. That handler would then need fixing in the message view or pane.

Finally, the screenshot moves out of the first test and into this one. The new test selects the first comment in the tree so its area draws on the photograph, resizes the frame to 1000×700, processes pending events and then grabs `reader_message.png`. That way the saved image shows a real message with a highlighted area, not an empty window. The first test keeps its settings and recent-file checks unchanged after closing documents.